The refresh worker copies each agent's activity figures field by field and reaches a process-wide shared workspace for icons. When a field is added it is easily missed in the carry-over. The worker also can't run against an injected workspace and icon cache. Carry-over should move an agent's activity as one unit, and the icon source should be passed in explicitly so tests need no global setup.

Today carryOver copies currentTask, modelName, the four token counters and tokensPerSec one by one from the previous AIAgentApp. It then calls setIcon(previous.icon()). The state field is not in that list, so each new per-activity field has to be remembered here by hand. I'm grouping those figures into an activity member on AIAgentApp and turning icon into a plain field. Then carryOver becomes two assignments. State now comes along with the rest, but that's fine: running detection sets it again for every agent, and I'll say so in a comment. Icon resolution through the shared Workspace goes away. runRefreshWorker takes an ApplicationIconCache and passes it to defaultAgents.

The callers of runRefreshWorker, defaultAgents and resolveInstalledAgent need the cache added, and probably the manager needs to own one. Tests drop Workspace::setShared, build their own cache, and read activity.state, activity.historyTokens and similar. A test should pin down that historyTokens survives a refresh cycle and that a changed icon is published.